The history report and the centre status report both write JSON, but each escapes text its own way. The status report writes a newline, carriage return or tab inside a centre name, failure reason or other field as a \u00XX escape, while the history report writes \n, \r and \t. Both are valid JSON, but two escapers that do the same job can drift apart, and anyone comparing the two outputs sees the same text written differently. Text in both reports should be escaped one way, by one shared routine.

The history formatter has `JsonString` in its anonymous namespace. It replaces bytes that are not UTF-8 through `ValidUtf8`, escapes quote and backslash, writes \n, \r and \t in short form, and writes other bytes below 0x20 as \u00XX. The status formatter has its own `JsonText`. It also runs `ValidUtf8`, but every control byte, including newline and tab, goes out as \u00XX. So a failure reason with a line break reads differently in the two documents. Nothing is wrong with either output; the problem is the duplicated logic.

I keep the history version because it is the more complete of the two and already carries the comment about U+FFFD. I move it out of the anonymous namespace so it sits beside the other formatters, and I declare it in the history format header with that same comment. The status formatter then includes `report/history_format.h`, drops `JsonText`, and calls `JsonString` in `JsonMark` and for the centre and failure fields. This only resolves if the status file's code is in `edi::report` or qualifies the call, which is probably the case but needs a look. Since the function now has external linkage, I also need to check that no other `JsonString` in that namespace would clash.

The one change in behaviour is in status JSON: newline, carriage return and tab now come out as \n, \r and \t rather than \u000a, \u000d and \u0009. A test should feed the status formatter a centre name or reason holding a quote, a backslash, a newline, a tab, another control byte and some bytes that are not UTF-8. It should check the exact escaped output and that it matches what `JsonString` gives.